In update mode, a file is rewritten as a whole-file copy and then replaces the original. Nothing checks that the copy still holds every page. A file whose page tree cannot be read whole, or a copy that comes out short, can silently replace a good file and lose pages. The update should refuse in those cases, leave the file untouched, and say why.

Today `copyFile` takes the input in, sets `copyMode`, copies everything reached from the catalog, and closes. Besides an input it cannot take in, the only verdict it returns is whether closing worked. That trusts the copier completely. If the source page tree is broken, or the copy loses a branch, the short file still takes the name. I want two checks. Before copying, I read the input's page tree when `pagesObject()` is nonzero. I refuse with a new input error if no pages are found or the tree was not read whole, and I remember the source page count. After writing, I open the scratch file with `PdfInput` and count its pages, as a reader would. I do that rather than count inside the copier, because only a read-back shows what the finished file really holds.

Closing probably has to call this check before `giveFileItsName`. When the copy falls short, it should fail with a new close failure, so I still need to look at how `close()` sets `failure`. `FileCopy` should carry both counts so update mode can report them. Tests should pin three things: an unreadable tree leaves the original untouched, a short copy is reported with both counts, and a normal copy still succeeds.